Today the chunk list of an unfinished download is saved only once, when the chunk object is torn down, and the file is overwritten in place. If the program crashes or the machine loses power during that write, the state file can be left half-written. A crash before teardown loses all progress since the last run. I want the download's free ranges to be saveable while it is still running. Every save should leave either the old state or the new state whole on disk, never a torn mix, so that a resumed download can trust what it reads back.

Right now SaveToState deletes the state file when no free ranges remain. Otherwise it reads the existing file, strips the Chunks section with WithoutProfileSection so other sections survive, and adds one key per range. It then hands the whole text to plat::WriteWholeFile on stateFile_ itself and clears freeRanges_. The write truncates and rewrites the live file, so an interruption leaves something shorter or partial. Nothing reports whether the write worked, and the only moment of saving is the final one.

I'll move the text building into a const helper that takes the ranges to write rather than reading freeRanges_. SaveToState then calls it with freeRanges_ and clears them as before. A new public snapshot call can take ranges from a running download. It returns false when there is no state file, and it takes the same lock_ as SaveToState so two writers never overlap. Because the helper and the snapshot are const, lock_ probably needs to be mutable, and the header needs the new declarations. The helper writes to a sibling name made from stateFile_ plus a ".!new" suffix through plat::TFileStream. It checks Open, Write and Flush, closes the stream, and only then renames the sibling over the state file. I'm not using WriteWholeFile to the sibling because it gives me no success value to stop the rename on. I still need to confirm that plat::RenameFile replaces an existing destination on every platform; if it doesn't, the scheme fails exactly when a state file already exists. The caller that should checkpoint during the download also still needs a look.

If any step fails, I delete the sibling and the previous state stays untouched. A crash between write and rename can leave the sibling behind. On completion, the empty-ranges branch removes that leftover along with the state file. While I'm here, ParseOffset's hand-rolled digit loop becomes a call to the shared ParseDecimal with no sign allowed, INT64_MAX as the bound and the same 18-digit limit.

Tests should pin down several things. A snapshot produces a file that reads back to the same ranges and keeps other sections. A failed write leaves the old state byte-for-byte and no sibling file. An empty range list removes both files. ParseOffset still rejects empty text, a sign, junk, and more than 18 digits.